The download directory is a place the tool owns, but writing a version's README follows any symbolic link it meets below that directory. A link at the README itself, or at the architecture or platform directory, sends the write to wherever the link points, so a file outside the tree can be overwritten or a README created there. The write should be refused with a clear log line naming the link, while a download directory that is itself a link the user chose keeps working. Also, the error for a version with no directory should not print raw control characters.

util_write_readme builds a path such as dl/Linux/i386/README from the context's download directory and the version's platform and architecture, then opens it for writing. As far as I can tell, nothing checks whether a component on that path is a symbolic link. The open follows a link at README straight to its target. A link at i386 or at Linux moves the whole write outside the tree, so a README appears in whatever directory the link names. The tree is only meant to hold what the tool puts there, so a stray or planted link should not decide where bytes land.

I am not going to resolve the full path with realpath and compare prefixes, because that rejects the legitimate case where the download directory itself is a link the user set up. Instead I check only the components below the base: walk from the base towards the README, lstat each one, and stop at the first link. The README is covered too, since the walk lstats it like the directories above it. When a link turns up, util_write_readme returns OP_ERROR and logs "refusing to write through symbolic link " followed by that link's path, using util_refuse_link_below, which the extraction and other writers can share. Missing components end the walk without a match, because nothing below them can be a link yet.

The second fix is the "no directory for version" message. The version string, platform and architecture come from outside, so I pass them through the same control-character filter the URL logging uses. Each control character, including ESC, newline and a UTF-8 encoded C1 like CSI, becomes a single '?'. The expected text is "no directory for version 4.7?[2J of Linux?/x?y", with the two-byte C1 sequence counting as one character.

The test loops over three cases: a link at README, at the i386 directory and at the Linux directory, each pointing outside the tree. For each, the result must be OP_ERROR, the last log message must name exactly the link, the victim file must still read "victim", and no README may appear under the outside version or platform directories. The tree is rebuilt on every pass so the cases do not affect each other. Last, I make dl itself a link to a real tree and expect OP_DONE with the README written under the link's target, so the base is allowed to be a link.